When the grid adapter reads a numeric cell that does not hold a valid number, the problem should be reported every time the cell is read. That includes reads that do not add to a total, such as measuring a row's height or testing for a group break. Today the report seems to depend on the value being totalled. A re-read that adds nothing may pass silently, so a bad cell can go unnoticed on some paths.

In the test NumericCellsAddUpOncePerRowAndPageAcross, one walk over the grid totals Amount to 1002.5 with a Count of 3. The blank cell is not counted as a value, and Errors holds exactly one "1-2" entry for the bad cell. The same test already relies on reads that must not add anything: a second page across repeating the leading column, a page laid out before and composed again, and a line outside the data band. The likely cause is that the error report sits on the same path as the accumulation. Any read that skips adding also skips reporting.

I want the report separated from the adding. Validating the cell text belongs to reading it, and adding to Amount is a separate, guarded step. The other option is to keep a single report per cell and suppress repeats. That would hide the bad value on exactly the reads that matter, for example a group-break comparison made on bad data. So I would rather let each read speak, even if the same cell is reported more than once. The blank cell must stay silent, because it is not a value and not an error.

The test should walk the grid a second time straight after the first and expect Errors to read "1-2", "1-2". The totals already asserted before that second walk stay unchanged. While I am in this file, I also collapse the local Cases struct declarations in LineNumberColumnShowsTitleMarkCounterSampleAndTotal and LargeIntegersTotalToTheLastDigit onto one line each. That matches the compact form being used in the neighbouring test files.